When a sensor's output file stops taking rows, for example because the disk is full, each row is silently dropped. The operator learns nothing, and rows lost during the episode are gone even if the disk recovers. The header writer also gives no sign that it stopped partway. I want failed rows kept back and written in order once the file takes rows again, and the failure reported with its reason as it happens. The header writer should say whether it succeeded. Recordings must not have silent gaps, and the trouble has to be visible while the run can still be saved.

Today every row goes through AppendOutputRow. It opens the file unbuffered in append mode and builds the row text from the run record and LocalClockTexts. It then hands the text to WriteWhole. WriteWhole rolls the file back to its earlier length on a short write or a failed flush, but it returns only a bool, and AppendOutputRow ignores even that. The sink class in this file, OutputFileWriter, just forwards each reading to AppendOutputRow. So a full disk leaves no torn lines but drops rows with no trace. WriteOutputHeader returns void and quietly stops at the first piece that fails.

The fix is a sink that can hold rows back and report trouble, and that needs two things from this file. It needs the row bytes apart from the write, so a row can be queued in memory and written later in batches. It also needs a write that returns why it failed. I'll split AppendOutputRow into OutputRowBytes, which stamps and formats the row, and AppendWhole, which opens the path and writes all of the bytes or none of them. AppendWhole gives the open error or the write error through an optional out-parameter. AppendOutputRow stays as the drop-on-failure call for its existing callers. The sink itself moves to its own file, with pending rows, retries spread over the cycle's catch-up, and link events. I'd rather not bolt a queue onto this file, because then one plain helper would hold both formatting and retry policy.

Getting a reason is the subtle part. A short write from QFile often sets no error, so file.error() would be NoError and errorString would say nothing useful. So after a short write with no error set, I write the remainder once more. A full disk should refuse that second write with a real error. If there is still no error, the reason is "incomplete write". The rollback to lengthBefore must still happen after this retry, because the retry may itself append some bytes. WriteWhole gets a default nullptr, so the header pieces can use it unchanged. WriteOutputHeader now returns bool and is marked nodiscard in the header, which means its callers need a look so they handle the result. An open failure in AppendWhole also fills in the reason, so the first episode's message says why.

Other pieces change alongside this. The header comments describe the new sink, the trouble counts, and the operator texts, and run control reports the lost rows after the run. Those texts and the retry timing live outside this file.

A test should pin down several behaviours. AppendWhole on a file that cannot take the whole write returns false, leaves the file at its earlier length, and gives a non-empty reason. On success it appends exactly the row bytes. OutputRowBytes matches what AppendOutputRow used to write for the same values and time. WriteOutputHeader returns false when a piece fails and true when every piece is written.